The engine is moving each line's automation onto the line itself, as curves, instead of asking the processor through an automation-source callback. The single-effect test rig still builds its own fake automation source and binds the line with it, so it no longer matches how the engine reads automation. The rig needs to draw a stem's automation flat at a given value the way the engine now reads it. The per-line setup of parameters, values and sequencer state should also be shared with tests that run every line at once, so the two rigs cannot drift apart.

Right now the rig's constructor sets up everything by hand. It makes one parameter per stem for its line, holds the atomic values, wires them into StemValues, and keeps a FlatAutomation that answers calculateEffectModulation with the drawn value and the one it gave before. It also owns a pattern store, swing and trigger mode, and binds engineLine with all of that. Once the processor stops being an AutomationSource, Line::bind no longer takes a source. The line carries its own automation, with curves, flatten and beginBlock. That leaves FlatAutomation with nothing to plug into. I could keep it as an adapter, but nothing in the engine would call it any more. So the rig has to write the line's curves directly.

I'll move the per-line state into a helper that holds parameters, values, patterns, swing and trigger mode for every line. The new multi-line stage rig can then prepare all its lines from the same code. The single-effect rig only holds that helper plus its engineLine. automate draws a two-point flat curve at height y = 0.5 - 0.5m, because the engine reads a height y as 1 - 2y. That gives exactly m for the dyadic values tests use. Preparing a line flattens its automation and begins a block, so an unautomated line reads the knob's own value.

The helper's set returns whether the snapped value actually changed. The rig keeps its rule of handing the chorus its delay target only on a real change, and it reads the live value back. settings() now comes from engineLine.settings(). The Channels alias leaves this header, so it probably has to live in the new one. Tests should pin that automate(m) still gives the same output as before, and that defaults still come out snapped. They should also check that setting the chorus delay to its current value does not retarget it.